The thread tests state the contract of stop() across three separate cases: stopping right after start, stopping a body that ignores the request, and stopping from inside the body. Read as three tests, the single rule is hard to see. That rule is: stop() returns 0 once the body has ended and -1 when it cannot wait for that. Merge the three into one test whose name and leading comment state the whole contract. The assertions should stay as they are, so the behaviour stays pinned as strictly as before.

Today three tests cover stop(). StopRightAfterStartIsNotLost loops twenty times. Each pass starts an untilStopped body, expects stop() to return 0 and checks that isRunning() is then false. StopReportsABodyThatIgnoresIt runs a body that spins until an atomic flag is set. It expects stop() to return -1 while isRunning() stays true, then sets the flag and expects waitForExit(5000) to return 0. StopFromTheBodyItselfDoesNotWait has the body call stop() on itself. After the thread exits, that call must have returned -1 and stopRequested() must be true. These are one contract seen from three angles: 0 when the body ended, -1 when it ignores the request or asks for its own stop.

I fold them into one test, StopWaitsForTheBodyOrReportsWhyItCannot, with a short comment stating the rule. The other test files are being tightened the same way. Merging means all three thread objects share one scope, so each needs its own name: thread for the loop, stubborn for the one that ignores the request, self for the one that stops itself. In that last body I call the lambda parameter me so it does not shadow the outer self. I keep the loop count and all the expectations unchanged, because weakening any of them would defeat the point.

One cost is that the ASSERT_EQ calls on start() and waitForExit() now end the whole merged test. A failure in an early part therefore hides the later parts, where before each case failed on its own. For a contract this small that seems acceptable. The stubborn body must still be released before its object is destroyed, so setting finish and waiting for exit stays in place.